Refusals made by the proxy itself (bad headers, header timeouts, URL-command answers, admission blocks, upload limits) are recorded in several ways today. Some callers patch the log record after the fact, so logged fields are easy to get wrong. Every refusal should go through one consistent path that sends the page, closes the client when needed and records the log entry.

Right now this header declares `proxy_verdict`, which stamps cache code 9, peer code 1, peer "quarvelin", size 0, status, filter name and reason into the log record. Callers then work around it. The URL-command path overwrites `cache_code` with 2 afterwards. The upload limit overwrites `size`. The admission `refuse` helper in the protocol code repeats the same steps itself: keepalive off, FILTER/REASON variables, `template_send`, then the verdict. The order and the overrides differ from caller to caller. I want one description of a refusal, covering page, page variables, logged status, filter, reason, cache code, size and close, and one function that applies all of it. The per-caller patching then goes away, and the declaration here goes with it.

This header then needs `proxy/pipeline.h` in place of `net/connection.h`. I should check that this still supplies `CONNECTION_T` to everything that includes it. I am also dropping `isthis_interface_request`, and I need to confirm that nothing still calls it. One edge case is the size field: when a page is sent, the logged size should be that page's size, but the upload limit logs the request's content length, and a negative value must be clamped to 0. Another is FILTER and REASON: they have to be erased even when the new values are empty. Tests should pin down the log fields for each refusal kind, including status 0 for timeouts, 302 with cache miss for answered URL commands, and `keepalive_client` cleared only when close is requested.